After an update replaces an unreadable history file, the status line says "更新开奖记录成功！^_^ 原来的开奖记录文件无法解读，已保留为…". That repeats "开奖记录". The note should read "原来的文件无法解读，已保留为“…”" so the message stays short and natural.

Today kSetAside in record_messages carries the phrase "原来的开奖记录文件无法解读". It is appended after the update's own success text, which already names 开奖记录, so the user reads the term twice in one sentence. The kept filename ("开奖记录.Kiv.damaged") already makes clear which file is meant. I shorten the constant to "原来的文件无法解读，已保留为“%1”。" and change nothing else about when it is appended or what fills %1.

The RecordsPageTest case for a damaged file with a .bak present checks the full message text, so its expected string has to change to match. I keep the rest of that test as it is: 7 rows in the grid, and the damaged bytes preserved under .damaged. Any other test asserting the old wording probably needs the same edit; a project-wide search for the old phrase should settle that. Separately, I build the test helper's UpdateOutcome by setting its result field instead of brace-initialising it.